Seeking in an H.265 video to a point between key frames is slow. On the way to the target, the probe asks the decoder to skip pictures nothing refers to, and that works for other codecs. The H.265 decoder ignores the request and decodes those pictures fully, so a seek far past a key frame decodes every intervening picture. H.265 seeks should cost about what they do for other codecs: pictures that are well before the target and that no later picture depends on should not be decoded. The frame returned at the target must not change.

In ReceiveFrame, when a seek target is set and the packet has a pts, I rescale the pts to microseconds. If it falls more than skipMarginUs_ before seekTargetUs_, I set decoder_->skip_frame to AVDISCARD_NONREF and record skippedPtsUs_. Otherwise I set it to AVDISCARD_DEFAULT. That relies on the decoder honouring the discard level. The H.265 decoder decodes such pictures whatever skip_frame says, so the setting does nothing there. The only way to save the work is to keep those packets away from the decoder: unref the packet and read the next one.

To tell whether an H.265 packet holds a picture nothing refers to, I have to read its NAL units. That needs the NAL length size from the hvcC extradata and probably state from the parameter sets. So OpenDecoder records hevcPackets_ from the stream's codec_id and builds hevcLayout_ from the extradata, or an empty layout for other codecs. Parameter sets can also arrive in-band. I therefore pass the H.265 packets on the seek path and on the plain path to HevcNoteParameterSets, before any packet is dropped. That way a packet carrying a parameter set is still seen even if its picture is discarded.

I keep skip_frame as it is, because other codecs still need it. I drop a packet only when it is early, the stream is H.265, and HevcUnreferencedPicture says so. Inside the margin, nothing is dropped. skippedPtsUs_ is still updated for dropped packets, so whatever depends on it probably sees the same values as before. Both new fields go in the header.

A test should seek an H.265 clip with sub-layer non-reference pictures to mid-GOP and check that the returned frame and its pts match an unskipped decode. It should also cover in-band parameter sets and Annex B extradata, and check that non-H.265 streams behave as before.